The shared-store test file carries a test that starts an import and a settings change while the test itself holds the store's lock, with fixed sleeps in between. It is slow, depends on timing, and largely repeats what other concurrency tests already cover. The suite should stay lean and deterministic, keeping the coverage that matters without tests whose outcome rests on sleeps.

Today settingMadeDuringAnImportSurvivesIt sets readingDelayTime, then takes the store's lock itself through FileLock on the store path plus ".lock". While holding it, the test starts a gestures import, sleeps 150 ms, starts a settings set of minimumRecognitionScore, and sleeps another 150 ms before letting go. Its own comment admits that either process may write first. So the sleeps do not fix an order. They only make it likely that both processes are waiting while the lock is held. What the test really checks is that neither writer drops the other's key and that the earlier setting survives. That is probably covered already by concurrentImportsLoseNothing and by the property-list test in which two processes hold the store at once and each save carries only its own keys. Keeping it costs at least 300 ms of sleeping every run, a timing assumption, and knowledge of the lock file's name inside a command-level test.

I am deleting the test rather than rewriting it with some handshake. A deterministic version would need a hook into the import's progress, which is more machinery than a duplicate check is worth. With it gone, nothing else in the file should need platform/FileLock.h, so that include goes too. I still need to confirm that no other test here uses FileLock. The remaining tests, concurrentImportsLoseNothing and the killed-imports test, stay as they are.